With 512-sample device blocks, the clock-rate tracker takes far too long to lock onto a drifted device clock. The test currently allows 30 seconds at -90, 0 and +90 ppm. Lock should come within seconds, close to what 64-sample blocks achieve.

Today the tracker takes the earliest callback of each segment of about segmentSeconds. It fits a line through those points by least squares, over a memory that grows up to lockedSegments. Least squares scatters by the jitter over the square root of the point count. With 512-sample blocks there are 8 times fewer callbacks, and each has 8 times the jitter. So the 512-sample cases in TheLearntOffsetLocksAtEveryCornerAndTheRoundTripStaysExact need a 30 s lockWithin, against 4 s for 64-sample blocks.

Callbacks are late but never early, so I will keep the lower convex hull of all callbacks in memory. The line becomes the hull's chord across the middle half of that memory. Its error falls with the jitter over the number of callbacks, which lets me tighten the 512-sample bound to 8 s. I will also update the test's comment: 8 times fewer callbacks with 8 times the jitter make the envelope 64 times less sharp.

The audio thread must not allocate, so the hull storage is sized once in the constructor. A callback far earlier than the line allows means the clock jumped, and the line restarts. The clock's owner may also say it is starting again, and the device start should request a new line. The virtual-time driver should let the clock rate change without rescheduling the device, so the phase carries over. I also want a seed argument on the soak trace, to check lock across different jitter draws.